When another program uses the same reader, our library's operations are not kept whole: its commands can land between ours. If that program holds a PC/SC transaction, our connect or command waits without any limit. A card we verified the PIN on is also left with the PIN presented after we disconnect, so another program finds it still verified. One exported operation should run without other programs' commands in between. Waiting on a busy device should give up after a bounded time and report the device as busy. Our verified PIN or open device session should never outlive our connection.

Today the reader layer connects every reader on the one shared `layer.context` with a plain `SCardConnect` and never begins a PC/SC transaction. Each `Transmit` stands alone, so a multi-command operation such as SELECT followed by VERIFY can be split by another program's APDUs. `OpenReader` and `releaseReader` disconnect with `SCARD_LEAVE_CARD`, which is why the current test expects the PIN to stay presented after 500 reconnects. pcsc-lite waits for another program's transaction with no time limit, both in `SCardBeginTransaction` and in `SCardConnect`. While it holds the connect back, pcscd also keeps the client's context locked, so one stuck connect on the shared context would stall everything else we do on it.

I want the lock tied to one exported operation, not to the connection. An `OperationScope` counts nesting depth. `Transmit` takes the transaction lazily before a reader's first command, but only while an operation is open, a card is connected, no lock is held yet, and no callback transport is installed. When the outermost scope ends, every lock that has no hold is given back. Locking in `OpenReader` would be simpler, but it would keep the device locked across the reader walk and between operations, which is exactly what makes other programs wait. Some state has to outlive one operation, though: a verified PIN and a stream's chunks. `Hold` bits keep those locks, and `releaseHolds` and `endHeldLocks` let them go. Any lock that `endHeldLocks` gives back ends with `SCARD_RESET_CARD`, and so does any disconnect of a reader that a hold keeps, so nothing of ours is left on the card.

For the bounded waits, `BusyWait` limits both calls. `SCardBeginTransaction` runs on a helper thread. If it takes too long I disconnect the card, which ends the wait, and then join the thread. The reader then has to be connected again, and I report `DeviceBusy`. A connect cannot be cancelled that way, so it runs on a detached thread in a fresh context from `PcscContext::establish()`. If the connect is abandoned, the thread disconnects whatever it got. The reader keeps that context, so a stuck connect never holds the shared one. `SCARD_E_SHARING_VIOLATION` maps to `code::DeviceBusy`.

There are edge cases. `SCARD_W_RESET_CARD` from the begin means someone reset the card. In that case I reconnect once with `SCARD_LEAVE_CARD`, refresh the protocol and send header, and retry with `afterReset` set so it cannot loop. Whatever state was lost, the next command finds out by itself. `CloseReader` has to forget the lock before its reset disconnect, so the locked list never points at a freed or disconnected reader. The loops at scope end copy the list first, because `unlock` changes it.

Other code has to follow. `ConnectToVirel` and probably every other exported function need a scope. The PIN verify path needs `holdLock(..., Hold::VerifiedSecret)`, and stream code needs `Hold::Stream`. The device walk must reset a reader that `keepsLock` before opening readers again, or our own connect waits on our own transaction. `opensAsDevice` and `connectTheOnlyDevice` should report busy rather than no device when a reader was kept from us. I still need to check every caller of `OpenReader` for this.

Tests should run another program speaking PC/SC directly on the same reader. While it holds a transaction, our connect returns `DeviceBusy` within roughly `BusyWait`, not hanging. Once it lets go, we connect normally. After our verify and a reconnect, that program's empty VERIFY must not find the PIN presented, and our own empty VERIFY now returns `WrongSecretBase + 3`. A reset done by the other program must not break our next operation, and the callback transport must behave as it does today.